The endings album window currently shows each girl's confession outcomes and endings as rows of text in a tree, with "？？？" for anything locked. It should become a picture gallery instead. Each girl gets her portrait, a "已达成 n / 11" count, and a row of cells, one per outcome and one per ending. A reached cell shows that moment's picture in colour with the day it was first reached. A locked cell shows a silhouette marked 未解锁. An overall count sits at the top. The window should still know nothing about the game itself.

Right now AlbumWindow takes a function that returns a vector of Page. Each page carries the girl's name and two lists of Entry, each entry just a title and a reached-day string that is empty while locked. It renders all of this into a QTreeWidget, with summary_ as a label. The caller builds the pages from the album, girl names and titles. No picture path is carried anywhere, so the window cannot draw a gallery even if it wanted to.

My plan is to keep the window ignorant of the game and widen what is handed in. The provider becomes a function returning a Gallery, which holds the pages plus an overall count string. Each page gains a portrait path and its own count. Its outcomes and endings become cells of AlbumCellView::Contents: title, backdrop, picture, reached flag, caption and an accessible name. I alias that type as Cell rather than defining a second struct. The caller then fills it straight from the new play-side album_gallery model and splits cells by kind. The tree goes away in favour of a QScrollArea of page widgets, each built by pageWidget. I add scale_ so the pictures can be sized.

For tests I expose summary(), cells() in page order with outcomes before endings, and headings(). Tests then replace tree() and can index a girl's cells directly; 月如's start at 22. The checks to pin down are these. The girl order is unchanged. Heading and summary counts read as "已达成 2 / 11" and "已达成 2 / 55". There are 55 cells in total. A reached cell carries its date caption and its picture, plus a backdrop where one exists. Endings may have no backdrop. A locked cell reads 未解锁 and still keeps its title. refresh() must clear cells_ and headings_ before rebuilding, or they will pile up. ProgressKeeping's albumPages must now return a Gallery.